The options the program accepts, the manual page (docs/varrowby.1) and the README can drift apart. An option can be added or renamed and never reach the documents, or the documents can keep describing one that no longer exists, and nothing catches it. I want the test suite to fail whenever the manual page does not name exactly the program's options, or the README leaves one out or mentions an unknown one. That keeps the documentation honest.

The command-line options are listed once in a table, commandLineOptions() in cli/option_table.h. Each entry is an OptionSpec with a name. Other code now walks that table and asks appliesTo() in join/request/choice_directions.h which join direction each option applies to, instead of hand-written checks. The two documents are written by hand and nothing compares them with it. I am adding a test to TestCommandLine, next to the usage-error tests. It reads docs/varrowby.1 and README.md through VARROWBY_SOURCE_DIR and collects every name matching a double dash followed by a lowercase letter and then lowercase letters or dashes. Roff escapes dashes as "\-", so I turn those back into plain dashes before matching. Otherwise the manual's options would not be found at all.

The manual should name exactly the table's options, so I compare the two sets for equality. The README is different. It shows "--sinse" as an example of a misspelled option, and it quotes options of zstd ("long") and of cmake ("prefix", "install"). So I require the README to contain the whole table, and require what is left over to be exactly those four names. A new stray option in the README then fails the test, as does a removed one. The pattern stops at characters like "=" and digits, so "--join=time" still yields "join". Markdown might hide dashes in other ways, and that is worth a glance if the sets don't match.